The find-and-replace tests and benchmarks do not use their test helpers in a consistent way. The palette tests, the engine tests, the palette screenshot test and the replace-all benchmark each build tagged text and describe a text's tag layout with helper names that are out of step with one another. The benchmark also keeps its own private speech-voice source and random generator. I want every one of these test files to use one common set of helpers. The tests should then read alike and any fix lands in one place. No test expectation should change.

The palette test file builds its fixtures through a helper called taggedText, which takes a brace list of plain strings and tag objects such as the halves of ratePair(180), skipPair() or a global rate(250). It checks results through a helper called shape, which turns an AttributedString into a readable form like "x<Rate+A><Rate-A>" or "a<Language=A>b". The engine test file and the screenshot test call taggedText in the same way. The benchmark file defines makeVoice, a BenchVoices speech source and an Lcg generator locally, inside its anonymous namespace. So each suite leans on its own spelling of the same ideas, and the benchmark cannot share its voice setup with any other bench.

The shared spellings I am settling on are tagged for building text and shapeOf for rendering it. Renaming shape to shapeOf probably also avoids clashes with locals or other names called shape in test bodies, and "shape of" reads better at the call site. I will not keep the old names as aliases. Two names for one helper is the drift I want to end. A plain rename also makes any caller I miss fail at compile time instead of quietly using a stale copy.

In the palette tests this is a mechanical pass. Every taggedText(...) becomes tagged(...), including the empty list tagged({}) used for blank fields. That covers the lambdas in the rows table of TheButtonFollowsTheFieldsAndTheDocument and the setFields calls everywhere. Every shape(...) in an EXPECT_EQ becomes shapeOf(...). The expected strings stay exactly as they are: "<SkipText+A>Slow<SkipText-A>, ...", "abc", "x<Rate=A>" and the rest. So do the hint texts "Occurrences replaced: 3." and "No occurrences found." and the button titles "Replace All" and "Enclose with Tags". The engine cases, such as the rate-matching case and the volumePair case, get the same substitution with their match tuples untouched. So does the screenshot test, where it fills the document and both palette fields.

For the benchmark, I move makeVoice, BenchVoices and Lcg out of the anonymous namespace into a shared support header. I include it and bring its names in through a using-directive for orvane::bench. While I am in that file, I pull the timed loop out of ReplaceAll_10000TaggedPhrases into measureReplaceAll. Each iteration restores the original and clears the undo actions with timing paused, then times performReplaceOperationForDocument. Afterwards it records the "replaced" count and sets "undoExact" to 1 only if one undo brings the real storage back to the original. Other bench functions can then reuse that measurement instead of copying it.

There are a few edge cases to watch. The empty brace list has to build an empty string under the new helper as it did under the old. Tags that carry a tags-state director, like the global rate tag and the volume pair in the screenshot, must keep the identity the test sets on them and not be copied. The shape letters A, B, C depend on the order tags are met, so shapeOf must assign them just as shape did. I still need to check that the shared support defines these helpers with those semantics, and search for any remaining callers of the old names.

Tests are the proof here. Every suite should compile against the shared helpers and pass with unchanged expectations. The palette undo test should still find that the edited document restores its text exactly. The benchmark should still report "undoExact" as 1.